The simulated bus has no way to send a stray reply sync: a frame start that carries a long length byte and is never completed. Without it we cannot check that the receiver gets past such a false start and still picks up the real replies behind it, instead of waiting on bytes that never arrive. I want a fault kind that does this, with the claimed length settable from 0 to 255.

In `SimBus::shape`, each fault in the sender's list can change the id or the payload, mark the reply dropped, hung up or given a bad checksum, or put garbage in front of it. The frame is then built and returned as garbage plus frame. None of these faults leaves a sync and header followed by a LEN whose promised bytes never come. That is exactly the case the reworked `FrameCutter` has to handle: it keeps a partial frame only while no complete frame stands behind its start. To test that, the simulator has to be able to produce such a stream.

I will add `SimFault::StraySync` and keep its value in an optional `strayLen`. After the checksum is adjusted, the frame is cut at `Frame::LenOffset` and the stray length byte is appended, so the stream ends there. The fault value goes straight into a byte. The parser therefore needs a per-kind maximum, 255 here, and its default is 255 as well. A test should show that a stray start followed by real replies still yields those replies, and that the receiver does not hold the stray bytes indefinitely.